The BugLog tests check the same thing twice. One test reads the log back while it is still open and compares every line. A second test only checks that a freshly written line is already on disk. I want the overlap folded into one test so the suite stays lean without losing coverage.

The test StartsWithOpeningThenAnEmptyLineAndKeepsTheLastRunsLog already reads buglog.txt back with ReadLines and compares every line, including "USER HAS PRESSED sGame SPRITE!". That only works if each Write reaches the disk straight away. EveryLineIsOnDiskAsSoonAsItIsWritten opens a log, writes "Total surfaces released: 68" and checks the last line, so it proves a subset of what the first test proves. Dropping it loses no assertion that matters, as long as the surviving test keeps reading the file while the log is still open.

The risk is that someone later refactors the first test to close the log before reading. That would silently remove the flush-on-write guarantee. So I'm putting a comment above the surviving test saying the lines are read back while the log is open, which makes the property explicit. The read-only test that follows stays as it is. The other suites are being trimmed in the same spirit, folding overlapping tests together.